A full customer sync today fetches and parses every page of the back end's list into customer records, only to store them right away. Only the first page is ever returned to the caller. For large customer lists this parsing is wasted work. Later pages should be stored in the form they are written in, without being read into records. The first page should still be answered as records, and products should get the same treatment.

Right now syncCustomers hands fullSync three callables: readTemp, send, and fetchSyncPage. fetchSyncPage builds GetCustomersParams with the page number and customerSyncPageSize, then awaits m_api.getCustomers. That call parses the page into a CustomersResponse. fullSync does this for every page, although only the first answer is returned; the rest are just inserted. fullSync now takes a fourth callable for the later pages. It returns an apiAnswer::WrittenPage holding the stored texts. So the repository needs a second fetcher, fetchWrittenSyncPage, that calls m_api.getCustomersWritten.

Both fetchers need identical page parameters, so I'll move the construction into a static syncPageParams helper. I won't duplicate the page number and size setup. That way the record path and the written path can't drift to different page sizes. The header needs the two new declarations. The product repository gets the same split. For tests, I want to pin that fullSync asks for page 1 through the record fetcher and later pages through the written one. Both should send the same page and perPage. The stored rows should match what the record path would have stored. The texts probably carry no avatar_upload field, since getPage leaves it out.